The rename request still goes through a local compatibility helper that picks, at compile time, whether the cache's `decryptAttributes` takes the attribute bytes by value or by pointer. The cache now has one settled signature that takes a pointer. Rename should call that signature directly. It should still decrypt the attributes and report the same cryptographic error when decryption fails.

Right now `decryptInto` in the anonymous namespace uses an `if constexpr (requires …)` probe. If the cloud accepts `&attributes`, it passes a pointer to the vector. Otherwise it passes the vector itself. In `applyResults` the call hands over `self->attributes_`, the node copy and a callback. On failure the callback calls `failWith(kSite, spdlog::level::err, "Error decrypting attributes", kCryptographicError)`, and on success it calls `store()`. The comment says this shim exists only because the cache's version varied. The open-secret request is also moving off a helper (`addSecretFilesystemWithSecretKey`) and onto the cloud method directly, so I'm treating this as one API that has settled. I'll drop the template and call `cloud->decryptAttributes(cached->getScheme(), &self->attributes_, copy, …)`.

Keeping the template would hide a compile error if the signature ever drifts again. A direct call fails loudly instead. The pointer targets `self->attributes_`, and the lambda captures `self`, which probably keeps the request alive until the callback runs. That needs a check against how the cache uses the pointer asynchronously. Any other callers of the by-value overload still need a look. A test should pin two things: a decrypt failure reports `kCryptographicError` without storing, and a successful decrypt reaches `store()`.